The language server's quick fixes have two problems. First, an editor that asks for code actions while naming a published diagnostic in its request context gets the fix only if the requested range overlaps the finding. A fix whose text lies elsewhere on the line, or a request that names the diagnostic from a different range, comes back empty. Second, action titles are mechanical quotes such as "Fix: replace 'x' with 'X'", which read badly. Fixes should appear whenever their diagnostic is named, and their titles should say in plain words what they do.

Today `code_actions` walks the findings in step with the published diagnostics. It offers a quickfix only when the finding's span, from `offset` to the larger of `end` and `offset`, meets the requested range between `begin` and `end`. It ignores the diagnostics the client lists in `context`. Editors typically send exactly the diagnostics under the cursor, so relying on range overlap alone drops fixes the user is looking at. I'll add a helper, `named`, that looks in `context["diagnostics"]`. It returns false when that entry is missing or is not an array. It matches an entry only if the entry is an object whose `code`, `message` and `range` all equal those of the diagnostic we published. The `touches` condition becomes overlap OR named. I match on all three fields, not code alone, because two findings of the same category on different lines would otherwise both claim the action.

For titles, the removed `describe` quoted raw replacement text. Whitespace came out as "remove '  '", and two edits were joined with " and ". The checker side now gives each `Fix` a title when it is built: "Remove the indent", "Write KEYWORD in upper case", and, for the guessed comment move, "move the comment behind the directive". So the action title becomes the fix's own title, prefixed with "Guess: " when the fix is not certain and with nothing when it is. The "Fix: " prefix is dropped because the new titles are already imperative. Every place that builds a `Fix` has to supply a title, and `set_fix` takes one too. Its callers probably need a look to make sure none pass an empty title.

Tests should pin three things. A code-action request whose range misses the finding, but whose context names the diagnostic exactly, returns the fix. A near-match (same code, different message or range) does not. A context whose `diagnostics` is missing or not an array falls back to overlap alone. The titles should also be checked: certain fixes have no prefix and guesses start with "Guess: ".